AppBase always opens the real settings store itself. That means tests can't see what the frame writes to settings (language, skin, save) without touching real persisted data. We want a caller to be able to hand it an existing store, one that outlives the AppBase, and have every settings read and write go there. Separately, the Silent-flag first-run handling should run only when the program starts with no arguments. A start with files is not a first run from the installer.

Right now create() always fills store_ by calling openStore with kSaveDataKey and the database path. Every accessor (store(), language(), setLanguage, skin(), setSkin, saveSettings, plus the autosave toggling around selectStoredLanguage) dereferences store_ directly. store_ is a Pooled owner, so I can't just drop a borrowed pointer into it. I'll add a non-owned `store` field to Setup and a raw storeInUse_ pointer. storeInUse_ points either at the supplied store or at store_.get() after opening one. All uses switch to storeInUse_, and the failure check in create() tests storeInUse_, not store_. reset() has to clear storeInUse_ as well as store_, or it would dangle. With an injected store, store_ stays empty, which is fine because nothing reads it directly any more.

For start-up I'll add handleSilentFlagOnPlainStart(). It returns commandLine_.empty() && handleSilentFlag(), so the short-circuit leaves the flag untouched when files were passed. Startup callers probably need switching to it; I still need to check them. Tests should pin four things. An injected store receives setLanguage, setSkin and save. create() does not open the real store when one is given. Autosave is toggled off and back on around language selection. The Silent flag stays set when arguments are present.